Redrawing the program (after a resize, View > Fit, the scale dialog or a load) currently works by running the parser over the live machine record, snapshotting it beforehand and restoring it afterwards. The drawing code also decides from the motion-word text, separately from the run, which moves a line makes. It even uses the opposite arc-direction sign and then puts the run's value back. Two decoders that must agree, plus a mutate-and-restore step, make it easy for the plot to drift from what the machine actually cuts. I want one interpretation of each line that both the run and the drawing follow, with the drawing leaving the machine's registers alone.

Today TegnUd copies the whole MachineState, resets the start point and target to the origin, and calls ParseLine(c) for every stored line on the live record. After each line, GrowExtents or DrawSegment runs. DrawSegment compares MotionWord against "G00", "G0", "G02" and the rest and calls ArcRequested and DrillRequested from the dispatch side; GrowExtents compares it only against the arc words and calls only ArcRequested. DrawSegment sets ArcDirection to -1 for G02, the opposite of what DispatchMotion uses. TakeArc negates ms.ArcI and ms.ArcJ in place so that a later line without I or J sees the same values in the drawing as in the run. At the end, putBack restores the record, except PlotEvery and PlotStepCount, and restores PlotOnly.

The root problem is duplication. DispatchMotion has its own string ladder, and so do GrowExtents and DrawSegment. The "is a move requested" tests are shared only by convention, and the arc offset rule is copied inline. Every fix has to land in two places, and the reversed sign is a trap. The snapshot is also broad: it exists only because drawing borrows the run's registers.

I'll make motion a call on a sink. The interpreting step decodes the motion word once and hands a StraightCall, ArcCall or DrillCall to a MoveSink. The machine, the drawing and the extents each implement that sink. ArcCall carries a plain `clockwise` flag. DrawSink uses it directly, and MachineSink maps it to ArcDirection, so no sign is ever flipped and restored. Arc returns the offsets the registers should keep, and the interpreter writes those back. That replaces TakeArc's mutation of ms: TakeArc becomes a pure function of the call, and the start offset comes from StartOffsetOf.

I could instead keep the snapshot and just share one decode helper. That still parses into the run's record and still needs putBack, so it fixes only half the problem.

The edge cases must carry over exactly:
- **Radius 0 or non-finite values:** draw a straight feed-coloured line and keep the offsets as given, not negated.
- **Full circle:** still follows ArcIsFullCircle with FinestStepXY, now passed into DrawSink as finestStep.
- **Zero sweep:** an end off the circle at the start's own angle draws nothing.
- **Drilling line:** drawn as a dashed bright-green approach to the hole.
- **Extents:** only the long words (the call's longWord) widen by the whole circle, and not under FitEndpointsOnly. The end point of every good line is added by the caller through WidenToPoint, whatever its motion word, as GrowExtents did for finite targets.

Other pieces have to move with this. TegnUd's loop moves to the interpreter side (draw_program). That code, not this file, now has to handle origin start, PlotOnly and the feed displays; I still need to check how it does so. The header drops TegnUd, GrowExtents and DrawSegment and declares the two sinks, ToolpathArcOffsets and WidenToPoint. ArcRequested and DrillRequested go away in favour of the shared step. ReadLine calls the new ParseLine signature and routes tool changes through MachineSink. I must confirm that StartOffsetOf matches the old negation, including the case where a zero J takes the negated I. The live-run path through StartArc must return the same offsets ToolpathArcOffsets gives for a drawable arc.

Tests should pin down:
- every motion word's decoding, including G0/G00 and "G90 G01" giving none;
- that the kept offsets match between drawing and run, including J0 and radius 0;
- that G2 and G3 do not widen extents by the circle while G02 and G03 do;
- that a redraw in the middle of a run leaves the run's registers unchanged.